Downloaded pages are only handed to the system before the next page arrives, so a power cut can lose pages already received. A failed write can also leave a half line behind. Every page should be on the disk when it is accepted, and the file should only ever hold whole lines. A page that cannot be written should stop the download rather than be skipped silently. A bad target folder should show up before anything is written.

Today appendLine in this header opens an existing file, writes one line with CR LF and closes it. That puts the line with the system, which survives the program ending but not a power cut. If a write fails partway, whatever landed stays in the file as a broken line. I want a Durability choice with a default of System, so the live-reading writers keep their current cost, and Disk, which calls fdatasync, for download pages. I prefer this to syncing every append, because the benchmark should show what the sync costs next to the 163.1 ms a page takes on the wire. On failure, appendLine cuts the file back to its old length and then throws. A missing file is an error and is not created as a new file without a header.

I also want checkWritable. It should find the error that writing a path would meet without changing anything: it opens an existing file for appending, or creates a new one and removes it again. Callers elsewhere then change as well. writeDataFileHeader throws, WriteDownloadPagesToFile syncs and returns false when a page cannot be written, and the report names the page. Tests should pin down that a failed write leaves only whole lines, and that a missing file throws rather than being created.